The chart picture's caption ("2024, months 01 to 12") is always drawn in English, even when the user has chosen another language. The caption should appear in the user's language, the way the program's other user-facing texts are being made translatable.

Right now kMonthsCaption in the chart picture header is a plain English string_view, "%1, months %2 to %3". MonthsCaption fills in the year and two-digit months and returns it as it stands, so the caption never goes through translation. The other message texts, such as the read and save failures, the out-of-memory reports, the name rules and the budget report title, are being wrapped with PURSO_TEXT under a context name so they can be collected and translated. I want the caption handled the same way, under the context "ChartPicture", so it stays a constexpr string_view that the extraction step can find.

Translation has to happen before the placeholders are filled. MonthsCaption should call Translate("ChartPicture", kMonthsCaption) and then pass the year and months to Filled as a list. This keeps %1–%3 in the translated text, so a translator can reorder them. The source file needs the translation header in place of the old filled-text include. A test should check that the English caption for a given year and month range is unchanged, and that a translated template with reordered placeholders still fills correctly.